When `cut` refuses a request and is run with `--json`, its JSON output gives only null paths and an empty log. Nothing says why the cut was refused, so scripts can't tell one refusal from another without parsing stderr. The JSON should carry a machine-readable error code.

Today a refused `cut ... --json` prints exactly `{"cut_path":null,"record_path":null,"log":""}` and a newline, and puts the human message on stderr. The refusal test pins that exact string. For a script reading JSON, every refusal looks the same. I want the JSON result to carry an `error` object with a `code` field. It goes after the two null paths and before `log`, so the existing keys keep their order and the empty log still closes the object. Stderr should stay non-empty, as it is now.

The test should stop comparing the whole string. I don't want to hard-code the code value here, because its exact spelling or numbering is decided where the refusal is raised. So the test checks that the output starts with the nulls followed by `"error":{"code":` and ends with `,"log":""}` plus a newline. I'll print the output when a check fails. The JSON writer for `cut` and the refusal paths still need updating to fill the new field. The `splice` JSON case is left as it is.